When the splitter meets a segment that sits outside any message, and no piece it is writing holds that segment's envelope, it silently drops the segment. This happens after an interchange trailer, between groups, right after a group header, or after a message that is outside any interchange. Stray trailers can vanish the same way. A split that loses input cannot be trusted or reassembled. Such segments should always end up in some output piece, whatever the split level, and a diagnostic should name the piece. The run should still report the input as faulty.

Today `between_units()` returns `Dest::piece` only when a piece is open, its part is open, and any group is open too. Otherwise it returns `Dest::nowhere`. A message close that is not packing or as-is closes the piece and also sets `dest` to nowhere. Everything after that point is discarded until the next header. A group header sets `dest = between_units()`, so segments between `UNG` and the first `UNH` can be lost as well. The comment on `between_units` gives the reason: the envelope is not written yet and the segment would land before its header. Dropping the segment was the simple way around that.

I would rather keep these segments the way a stray message is kept. They go into a piece of their own with no made-up envelope, and a diagnostic names that piece. I'll add a `Dest::loose` destination and a `loose_open` flag. The first loose segment calls `begin_loose`, which ends the unit, closes the piece and starts a fresh unit with an empty type and reference. The loose run ends at any header or trailer that opens or closes something, so a following `UNH` or `UNB` starts its own unit. `between_units`, the post-message close and `end_interchange` all fall to loose instead of nowhere. Segments after a group header are different: their envelope is known, so they go to `group_store` and stay with the header rather than becoming loose. Inventing an envelope was the alternative, but the result would not match the input.

The test should cover five cases. The first four are junk between groups, junk between messages, junk after `UNG`, and junk after `UNZ` before the next interchange. The fifth is junk after a stray message, followed by a stray `UNE`. For each case and each level except the `--type` ones, the run should exit with status 1. Some piece must contain `FOO+1'`, the stray `UNE+1+G9'` must survive, and `split_broken` should report nothing.